When a form's list has all of its rows replaced at once, the model resets and lays out every new row within that same turn of the event loop. With thousands of rows this makes the turn that made them slow. The replaced rows should be laid out at the next turn instead. Views must still never show the old rows with the new texts.

Today RowsReplaced shares a branch with RowsCleared in follow(). It does one beginResetModel/endResetModel with shownRows_ set to list_.rowCount(). That means the view lays out every new row inside the turn that did the replacement. Appended rows already wait for scheduleShowing() and arrive together at the next turn. So I split the replacement into two steps. First it resets at once with shownRows_ at 0 and any pending changed range dropped, so no view keeps showing old rows under new texts. Then I schedule showing, so the new rows come in as one insertion later. I keep the clear synchronous rather than deferring the whole reset, because a deferred reset would leave stale rows visible with the list's new contents.

The header comment needs to say a replacement is now a clear plus a later append. The test should check several things: one reset, and rowCount 0 straight after replaceRows. After processEvents it should see three rows from a single rowsInserted ending at row 2. A cell change made before the replacement should produce no dataChanged.